Covers embedded in songs can cost the player far too much memory. A GIF with a later image whose data is bad leaves a huge reservation behind in the shell's address space for good. A tiny PNG or progressive JPEG that claims a giant size makes the imaging component allocate hundreds of megabytes just to try. Fix both without losing real covers. A GIF should show its first image and leave nothing reserved. Oversized pictures should be turned away before any decoding starts. A 3,000 × 3,000 progressive cover, the largest size stores sell, must still show.

Today the cover worker takes whatever picture bytes a tag holds and hands them to the imaging component, creating it through CoCreateInstance, and lets it decode. For GIFs the decoder seems to read every image in the file. It reserves each image's full size up front and keeps that reservation when the image's data turns out to be bad. A 28-byte GIF that declares one 16,384 × 16,384 image with truncated data then costs 256 MB per file, permanently. PNGs and progressive JPEGs have a similar problem. A 3.4 MB PNG of 8,192 × 8,192 16-bit RGBA zeros, or a few hundred bytes of 4:4:4 progressive JPEG claiming the same size, make the decoder hold 512 MB or 576 MB before anything is drawn.

The GIF fix belongs in how the frame is chosen: decode from the first image only, so a later image never gets its buffer reserved. For oversized pictures, catching the failure after decoding is too late, because by then the memory has already been taken. So I'll estimate the decoding cost from the header (dimensions, depth, progressive mode, chroma sampling) and refuse before the imaging component is ever created. The limit has to sit between the 81 MB that a 3,000 × 3,000 progressive 4:4:4 JPEG costs and the hundreds of megabytes of the bad cases. I still need to settle the exact number and where the header reading lives, and that code needs a careful look.

Most of the work in this file is the tests, and they need a few helpers. A Tagged helper wraps picture bytes as the front cover of an ID3-tagged song. A counted CoCreateInstance, patched in from ole32.dll, tallies how many imaging factories get created, and its counter, factoriesAsked, has to be reset in SetUp alongside the others. AddressSpaceInUse walks VirtualQuery over the process and sums every region that is not free. I also need to split the wait on the player's file questions out of ExpectNoCoverAfterTheQuestion. That gives me WaitForFileQuestions, which the new tests use to know the worker has reached a song that should show nothing.

The GIF test first shows a red cover and takes a baseline. It then plays the cut-short GIF, and after that a two-image file: grey.gif with its trailer byte dropped and the cut-short image descriptor and trailer from the 28-byte GIF appended. The grey first image must show, and address space in use may grow by at most 4 MB of slack for grown heaps and the component's own pages. The baseline is taken after a cover has already decoded, so the component's one-time setup doesn't count against the slack.

The budget test uses four songs: red, the deep PNG, the progressive JPEG, and blue. Once blue shows, the worker is past the two oversized ones, and exactly two factories should have been made. If the check ran after creation, the count would be four. The deep PNG must be a fully valid file, because a broken one would prove nothing about the budget. It is produced by a shared ZeroPng builder, which is built from fixed-code deflate to stay small. The JPEG is assembled from frame and scan pieces with an SOF2 marker and 1×1 sampling on all three components.

The last test guards the other side: a real 3,000 × 3,000 progressive amber JPEG must still show. It gets a longer wait, 10 seconds, because decoding a picture that size takes a while. Without it, a budget set too low would pass the other tests unnoticed.